The highest order a grid layout's column may take (1000) is set separately in the layout write checks and in the upgrade step that repairs column orders. If one changes and the other does not, an upgrade could leave columns that writes then refuse. Both should take the bound from one place. The header's list of upgrade steps should also describe step 17.

Today the upgrade code keeps its own `kMaxColumnOrder` as an int64_t, with a comment that points at the write bounds. The write checks keep `kMaxColumnIndex` as an int. Both are 1000, but nothing ties them together. I will declare one `constexpr int kMaxColumnOrder` in the upgrade header, next to the step declarations, because both sides already depend on it, or can. The write-rules file then includes the header and uses it in its `integerOutside("ItemIndex", 0, …)` check. I make it an int to match the other write bounds. The one int64_t use is the bind in `mendColumnOrders`, so I cast there, probably so that the 64-bit bind overload is still the one called.

The error text "0 到 1000" is still a literal, so it has to follow the constant by hand. While I am in the header, the step list stops at 16 even though `kAccountSchemaVersion` is already 17. I will add step 17, the purchase return's print style, which `mendReturnPrintAmount` presumably handles. A test should pin down that order 1000 is accepted and 1001 refused on write, and that `mendColumnOrders` still picks up layouts with orders above 1000.